The program-folder check lets a target such as "a..b\c.." through, because it only rejects ".." parts and device names. Windows drops trailing dots from a name, so such a part names a different file than the list says. Only relative paths whose every part is a real file name should count as staying inside.

Today Installation::StaysInside accepts an empty target. It rejects a target that starts with a separator or contains any colon. It then splits the rest on separators and rejects only a part that is exactly ".." or a device name. A part like "c.." passes, even though Windows probably trims the trailing dots and opens "c" instead. I could add a trailing-dot rule (and likely a trailing-space one) inside this loop. Instead I want one definition of a valid relative path that other code can share, so I'll make StaysInside just ask RelativePath(target) whether it yields a value, and update the header comment to say so. The device-name include is then no longer needed here.

The existing test rows must keep passing under the new rule. The empty target, ".\x" and "console\x" stay true. "data\..", "C:x", "NUL", "data\com1.txt", "Aux\x" and "data/../x" stay false. I still need to check that RelativePath treats "." and these cases the same way. In the test table, "a..b\c.." moves to the rejected side. I'll add "a..b\c..d" as accepted so the rows still show that dots inside a name are fine.